The geodesy helpers only give rounded, whole-degree courses and single drawing steps. Aircraft speed, track and dead-reckoned position need unrounded great-circle distance in nautical miles, unrounded true course, and advancing a point along a course. Without these, controller aids like trails, vectors and label placement have nothing precise to compute from.

Today the header exposes MagneticCourse and MagneticToTrue, both returning int16_t, and the implementation has a great-circle step that rounds to 5 decimals for what gets drawn. That rounding suits map geometry but not measurement: deriving a ground speed from two track-history fixes a second apart, or a track for a vector line, needs full precision. I'll add three functions, GreatCircleNm, TrueCourseDegrees and AdvanceNm, built on the existing CentralAngle, ToRadians, GreatCircleStep and FloorMod rather than a second trigonometry path. Nautical miles convert through 10800/π, since one minute of arc is one mile.

The course is the forward-azimuth atan2 form wrapped into [0, 360) by FloorMod, so due north comes out as 0, not 360 or a negative. AdvanceNm probably inherits the 5-decimal rounding of GreatCircleStep, which still needs a look. A negative distance should move backward along the course. That lets a snapshot test seed thirty seconds of history by advancing traffic backward from its current position, then check the every-aid picture against a golden and confirm a repaint leaves each label where it was.